When an axis's range jumps to a much wider span, the chart can stall or hang. For a moment the old, small tick interval is paired with the new range, so the axis tries to lay out an enormous number of ticks. Rescaling should stay instant no matter how far the range moves.

Right now roundTicks calls setRange first, then switches the axis to TicksDynamic. Only after that does it set the anchor and then the interval. With dynamic ticks on, each setter probably triggers a layout. So once the range is widened, the axis still carries the previous step, or the default one, and the tick count is the new span divided by a step that may be tiny. That could mean millions of ticks before setTickInterval ever arrives. Reordering the calls alone is not enough. Setting the interval before the range just flips the problem when the range shrinks: a wide step against a narrow range is harmless, but the new small step would still meet the old wide range.

The order I want is this: switch to TicksFixed, then set the range, the interval and the anchor while fixed ticks ignore them, and enable TicksDynamic last, once all three agree. The anchor is still std::floor(from / step) * step. The step and label-format logic stays as it is. A test should pin down a large jump in range, such as a small range followed by one many orders wider, and check that the call returns quickly with the expected interval and anchor.